One line in FormCreate, the loop that restores each tab's saved file name from the "Nastaveni" settings, runs past the project's usual line width. It should be wrapped like the other overlong lines so the code reads consistently, without any change in behaviour.

FormCreate reads the "Neulozeno" flags into s.unsaved. It then fills every entry of s.savedFile from the settings key SavedFileKey(i) in the "Nastaveni" section, converting each value with toQt. The loop header and its body sit on one line that is longer than the column limit the rest of the code keeps to. I want to break it so the loop header stands on its own line and the assignment is indented beneath it. I am not adding braces or restructuring anything, so the loop bound, the key lookup and the conversion stay exactly as they are.

Other files probably need the same pass, since an automatic formatter likely produced this. That covers long ternaries, lambdas in connect calls and long test expectations, and the formatter also realigns trailing comments and removes doubled blank lines. No behaviour changes, so no new test is needed. Saved file names should still come back unchanged after a restart, and the existing tests should keep passing.